Parsing an element with many children followed by many text pieces, each separated by a comment, slows down badly. Every text-over-comment join costs time proportional to the child count, so the parse grows quadratically. It should scale linearly, with the resulting texts, clears and order list unchanged.

Right now xml_join_text_over_comment checks that the last order entry is a comment clear and that the entry before it is text. It then calls xml_delete_clear to drop that comment and appends the new text onto the earlier text. xml_delete_clear probably has to scan and renumber the order list, since later clear indices shift. That scan is why a join after many children costs time linear in the element size. The common case is that the comment just parsed is both the last order entry and the newest clear, meaning last >> 2 equals clear_count() - 1. In that case nothing needs renumbering, so I can pop_back both clears and order. When the index is not the newest clear, I still fall back to xml_delete_clear. I am not rewriting the general delete path, because the fast path covers the join pattern.

A test should parse a mix of a child, text and comment joins, and an intervening CDATA. It should then check the joined texts, the surviving CDATA clear, and the exact order encoding. A linear-complexity benchmark should catch any return to the quadratic cost.